The generic access-policy type carries a static factory that builds this program's own command table. That ties a reusable shell type to one program's grants. The program's table should be produced by application-side code instead, so the policy type stays free of program specifics.

Today AccessPolicy declares a static program() that returns the program's table: every granted command, for its own pages in the window "main". Context assembly, the access-policy tests, the bridge fuzzer and the web-view bridge test all call AccessPolicy::program(). Alongside this, AccessPolicy, ApplicationConfig, PackageIdentity and WindowIcon are moving to shell/. assembleApplicationContext is leaving ApplicationContext.h and getting its own unit. A factory that knows this program's commands doesn't belong on a type that now lives in shell. I'd rather not keep a static on the class that forwards to app code, because that would just keep the dependency running backwards.

So I'm moving the factory into an app-side free function, programAccessPolicy(), with its own header. Each caller then includes that header in place of the old one. Its Result return stays the same, so TRY and the dereferences still work. The tests should keep pinning the same behaviour. The granted names must equal the expected set. The calls list built from allowed() must still have 101 entries. Local calls are admitted in main and remote origins are refused.